Redrawing and hit-testing walk every line, arc, text, dimension, polyline and area in a document, even when only a small region is visible or under the cursor, so large drawings feel slow. Both should visit only elements near the region of interest. The faster lookup must never return an element whose record has already been freed, whichever path freed it.

Today the pick and draw routines follow each element list from its head or cursor through `next` to the end. I am moving them onto a per-kind spatial walk bounded by the pick rectangle, the pick point or the view extents. That walk keeps its own references to records, so it needs to know when records of a kind go away. Disposal of every record type funnels through `DisposeSlot` in this file, which can be reached from list deletion, undo and records read from file blocks. Counting there catches every path, so I don't have to trust each caller or each `Kind<T>` wrapper to report it. I add a compile-time `KindOf<T>` mapping that gives the element kind for the seven element record types and -1 for anything else. The increment of `gElementDisposals` sits under `if constexpr` so non-element records never index the array. The spatial index header, which probably declares that counter, gets included here.

The count must follow the early return, so a null slot or a second dispose of the same slot counts nothing. It must also cover both freeing paths, block records and plain `free`. Tests should check that disposing a line bumps only the line count, exactly once. A repeated or null dispose should leave the counts alone, and so should a non-element record. After deleting an element, picking and drawing should no longer visit it.